Wavelet synthesis is a hot spot when reconstructing signals. Each synthesis step walks the input separately for even and odd output samples, and each partial sum goes through memory once for every filter tap. That costs far more time than the arithmetic needs. Please make `wavelet::synthesize` faster. The output must stay bit-for-bit identical to today's, including the periodic wrap at the start of each level. Stored and compared reconstructions depend on that exact rounding. It must keep working for every valid length, including the short coarse levels where the filter is longer than half the level.

Today `synthesize` loops over parity, and within each parity over blocks of up to `k_block` (512) outputs. For every tap it calls `add_tap`, which streams the whole block of accumulators in `acc`. It first handles the periodic wrap for j below `k % half`, then does a straight shifted multiply-add. After all the h taps come all the g taps, and then the block is scaled by sqrt(2) and written to the interleaved output. Each output therefore gets its terms in the order h[p], h[p+2], … then g[p], g[p+2], …, starting from 0.0. That order is the contract I have to keep.

The cost comes from two places. Each accumulator is loaded and stored once per tap, so a filter with many taps means many round-trips through L1 for every output. Also, the even and odd outputs at position j read exactly the same coefficients a[(j−k) mod half] and d[(j−k) mod half]; they differ only in the tap they multiply by. Running the parities in separate passes reads the input twice and repeats all the index work.

My plan is to compute even and odd together over a small block of 8 outputs. The two accumulator arrays are fixed-size and initialized to zero, so the compiler can keep them in registers across all taps. Each loaded x[t] then feeds two multiply-adds. I considered keeping the `add_tap` helper and only shrinking its block, but its wrap branch inside the inner loop and its pointer-based accumulator make register allocation unlikely. I also won't regroup the sum, for example by interleaving h and g terms or splitting into partial sums. That would be faster still, but it changes the rounding. Each accumulator still adds h terms for k ascending and then g terms, from 0.0, so results stay identical.

The wrap needs to leave the fast loop entirely. For j < taps − 1, some (j−k) is negative, so I handle the first min(half, taps) positions with a scalar pair routine. It indexes (j + half − k % half) % half, which matches the old shift of k % half, including when taps exceed half. In the blocked loop j ≥ taps > k, so `a + j − k` never underruns and k % half equals k. If taps ≥ half there is no blocked region at all. The remainder after the last full block of 8 goes through the same scalar routine. It doesn't wrap there, but reusing it is simpler than a second tail loop, and its term order is the same.

Nothing outside this function should need to change. `k_block` is only used here, and the old helper can go. I should still check that no caller relies on `synthesize` writing outputs in a particular order, for example with input and output aliasing. The old code read all of input before... actually it interleaved reads and writes too, so aliasing was probably never supported, but it's worth a quick look.

A test should compare `synthesize` against a direct evaluation of the documented formula with exact equality, not a tolerance. It should cover several filter lengths and level sizes: half smaller than taps, half equal to taps, half just above taps with a tail shorter than 8, and large levels with many full blocks plus a tail. A round trip through analysis and synthesis on random data would also guard the wrap handling.